The messages printed by the data commands, such as `import`, never show up translated, even when a translation exists. lupdate files these texts under a different context than the one the program looks them up in at run time. So translators either never see the strings, or their work never reaches users. The texts must be extracted under exactly the context used when they are looked up, so translated builds print translated messages. The same mismatch should be fixed for the neighbouring command files.

Today the file's anonymous-namespace helper is a class named `Text`, and it declares its tr functions with the context `CommandLine`. So at run time `Text::tr("import needs a format: csv")` looks the string up under `CommandLine`. lupdate does not use the macro's argument in the same way. It infers the context from the class it believes it is inside. After a function whose return type is qualified, like `CommandLine::Outcome RunImport(...)`, it loses track of the scope, so the texts get filed under a context that does not match `CommandLine`. Lookups then miss.

The sturdiest fix is to make the class name and the declared context identical. Whichever way lupdate resolves `X::tr`, it lands on the same context the macro uses at run time. I am not switching to `QCoreApplication::translate` with a string context, as the write-commands file did through its `Tr(const char*)` helper. lupdate cannot see through a wrapper that takes a variable, so that path silently drops strings unless every one is also marked with a no-op macro. The name needs to be unique across the project, hence something like `DataCommandsText` rather than `Text`. The write-commands file gets the same treatment, including its `QT_TRANSLATE_NOOP` context, which must be renamed to match. While reformatting the long `imported %1 due(s)` line, I must keep the `.arg` order unchanged.

The context moves away from `CommandLine`, so any existing `.ts` entries for these strings probably need regenerating or moving. That still needs a look. A useful test runs lupdate over the sources and checks that each import message appears under the new context. A second test would load a translator carrying that context and check that the import error text comes back translated.